Tests and benchmarks currently aim the quote and data services at hard-coded loopback ports, such as port 9 or port 1, or at a port that a short-lived fake service has just released. Any of these might actually have a listener, or be reused by another process. We want every test and benchmark that must not reach a real service to point at a port the process itself keeps closed, so runs stay offline and give the same result every time.

This fixture's SetUp clears the data service base and unsets KELVARO_DATA_URL, and TearDown unsets it again. That leaves the environment empty afterwards, so any later test that reads DataServiceBase() falls back to the default on port 8088, which could be a live local service. Elsewhere the suites use ports 9 and 1, or a port freed by a FakeServices that has already been destroyed, and none of those is guaranteed closed. I want one shared fixture that holds a port closed for the life of the process. ClosedServiceBase() returns that base, and PointServicesAtClosedPort() points the environment at it. The test main, and the benchmark main as well, probably call the second before anything runs.

Because the environment now starts out pointed at the closed port, the default-address test first checks that DataServiceBase() equals ClosedServiceBase() plus "/gupiao/". Only then does it unset the variable to check the 8088 default, the blank-value case and the rest. SetUp no longer unsets anything, and TearDown restores the closed-port setting instead of clearing it, so later tests stay offline. The expected "no response" message in the AccEdit test has to be built from the closed base too.